When pack, reindex or emptying a table runs into a table that another program outside the suite is writing to, the error the user sees does not name the table. The exclusive open succeeds, the change itself waits for the other writer and then gives up, and the message is only the generic "table is in use by another program". Users with several tables open cannot tell which one is blocked. The message should read "Die Tabelle Kunden wird von einem anderen Programm benutzt", naming the table by its file name. The table must also be left unchanged.

Today `Sql::error` maps SQLITE_BUSY and SQLITE_LOCKED to an InUse `EAdsError`. It names the table only when the caller passes a context string. Pack, reindex and emptying reach that path without one, so they get the anonymous message. The statement wrapper `SqlStmt` also passes the SQL text as the context when prepare fails. That gives a wrong "table name" for a prepare that fails on a lock. I plan to drop that argument, so the SQL no longer stands where a table name belongs.

Passing names through every caller of these three operations would mean touching many places. Instead I derive the name from the connection itself when no context is given. `sqlite3_db_filename(db, "main")` returns the file, and its base name without the extension is the table, so "Kunden.adt" gives "Kunden". A database in memory returns an empty filename, and its attached tables cannot be told apart, so I fall back to the old unnamed message there. An explicit context still takes precedence.

The test opens the table file directly with sqlite3, starts `BEGIN IMMEDIATE` and inserts a row, which imitates an outside writer in the middle of a write. It uses a short `LockWait` so the operation gives up quickly. It should run as data rows for pack, reindex and empty, each expecting the exact message with "Kunden". I pass "KUNDEN" in capitals, so the test also pins that the name comes from the file and not from the caller's spelling. After the outside writer rolls back, the table must still hold its two records. That shows the failed operation left nothing half done. The test file needs `sqlite3.h` included.